The report and error messages are built as UTF‑8, but today the text type quietly accepts any plain `std::string` or `char*`, including `std::to_string` results and strings held by pointer. That lets CP1252 bytes or unchecked text slip into UTF‑8 messages without any warning. The UTF‑8 type should only combine with other UTF‑8 text and string literals, so encoding mix‑ups fail to compile. The wording of every message must stay exactly as it is.

In `RevisarPersonal` the duplicate‑employee sentence mixes three kinds of pieces. Some are `Utf8`. Some are bare literals chosen by a ternary, such as `"" : ")"` and the two closing phrases about Séneca; a ternary like that decays to `const char*`. The rest are `std::to_string(antes.numero)` and `std::to_string(ahora.numero)`, which are plain `std::string`. Once `Utf8` stops concatenating with arbitrary `std::string` and decayed pointers, and probably keeps only literal arrays, these lines stop compiling. So I wrap each arm of every ternary in `Utf8(...)`, using `Utf8()` for the empty arm, and write the record numbers with `Utf8::Numero`. I prefer that to letting `Utf8` accept any `std::string` or `const char*` again, because it keeps the check strict.

Other files need the same treatment. That includes the activity‑code and ASIGNOMT checks, table and Windows error messages, the time‑slot helpers, and constants that are now `Utf8` instead of `const char*`. Where a CP1252 `Texto` is involved, the conversion has to be explicit, via `Utf8ACp1252` or `Texto::Numero`. A test should pin down the exact output in both name branches. With an empty name there must be no stray ")". The numbers must come out in plain decimal, for example "ya aparece en el registro N de EMPLEADOS". The two closing phrases must keep their accents byte‑for‑byte.